When a run gives up waiting for a locked registry hive and then starts another program, as the launcher starts the editor, that program waits a whole lock wait of its own against the same hold. The user waits twice, or longer. A program started during or after such a wait should inherit where that wait ends and stop there, not start a fresh wait.

Today every process takes its registry wait length from registryLockWaitMs and measures it from its own first access. Nothing links a child's wait to its parent's. Since the header is where runs read settings that come from the environment, I want the handoff to go through the environment too. A new setting, ZERIN_REGISTRY_LOCK_WAIT_END, holds one line "<end> <hive file>" per hive, with the end in milliseconds on the monotonic clock that all processes share. Setting the variable in our own process environment would race with threads that start programs, so I keep a mutex-guarded map of ends to pass on, which can also drop an inherited end once an access gets through. environmentForChildren then builds a fresh "NAME=value" list from environ.

The parsing needs edge cases pinned down. An end is only leading digits followed by one space, capped at 18 digits so it stays within int64_t. Only the first line for a file counts. A line for another file, or one that does not read as an end, counts as none. Paths with spaces still need to work. The registry code and the code that starts programs probably need a look so they use this. Tests should check the parsing cases, and that a child started after the parent gave up exits without waiting its own long wait.